File-local helpers across the codebase use generic names like "add entry", "copy text", "poll ms" or "unit". When several sources end up compiled together, which is probably the case in a combined or unity-style build, identically named helpers in different anonymous namespaces can clash or shadow each other. The header control's column-menu helper has such a generic name. It should get a name specific to what it does, so it cannot collide with similar helpers elsewhere. The column menu must look and behave exactly as it does now.

The header control's anonymous namespace has a helper called AddEntry. It adds an action to a QMenu with the text from VmLoadString(id) and sets the action's object name to the id as a number. It also takes a checked flag. FillColumnMenu uses it for the two sort entries, for each of the three alignment entries inside the loop over the alignment submenu, and for the show-password-title entry. Every call passes a checked state: the current sort order, the header's horizontal alignment, or m_app.IsPasswordTitleShown(). So the name hides the one thing all these entries share, which is that they are check entries. It is also generic enough to meet another file's helper of the same name once translation units are merged.

I'll rename it AddCheckEntry. I considered moving it to a shared menu utility, but it probably has no other callers. Sharing it would also tie its object-name convention to code that may not want that. A plain rename keeps it local and says what it does. The sibling helpers in other files get the same treatment. CopyText becomes CopyErrorText, kPollMs becomes kResponsePollMs, kUnit becomes kKeyBlockUnit, and BioFree becomes BioChainFree. Where a local constant only copied a shared one, such as the seconds per day or the notify-state value, the shared one replaces it.

Behaviour must not change. I still need to check that nothing else in this file, such as OnColumnMenuCommand, calls the old name. Because the helper sits in an anonymous namespace, no other file should depend on it. Any test of the column menu should confirm that each action keeps the numeric id as its object name and keeps the same checked state. The whole target should also build cleanly when its sources are combined.